The assistant engine exposes its chat history as two raw public fields, `session` and `turns`, and tests and the chat UI reach in and poke them directly. Nothing keeps the message list and the turn count in step. The history should sit behind a single read-only conversation object that owns both. Callers should read messages and the turn count from it, and change them only through its own operations.

Right now `AssistantEngine` hands out `session`, a list of `OllamaMessage`, and an integer `turns` as public members. The streaming tests check `engine.session.size()` and `engine.session[1].content`, and they check `engine.turns` after a stopped turn. The chat fixture even appends a user message and sets `turns = 3` by hand. That leaves a one-message session claiming three turns, which is a state the engine itself would never produce. I want the history to sit behind `engine.conversation()`, which returns an object with `messages()` and `turns()`. Writes go through methods such as `addTurn(user, reply)`, so the message list and the count change together.

In this file the change is mechanical: every read of `session` or `turns` goes through `conversation()`. The assertions themselves stay as they are. After a tool call, the final answer is the second message and reads "Done, mint it is.". A stopped turn leaves no messages, zero turns and no stored records. Other callers, such as the memory dialog's "forget everything" path and the chat fixture, probably need the same update, and that still needs a look.